The routine that creates name-column indexes does not compile on some toolchains, because an inner lambda refers to names declared by a structured binding. I want it to build cleanly everywhere while still creating the same index on each listed table and column.

IndexNameColumns loops over a fixed table of table/column pairs and destructures each entry as `[table, column]`. Inside the loop, a nested `Attempt(db, [&] { ... })` runs the CREATE INDEX IF NOT EXISTS statement and uses `table` and `column` from that binding. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers in C++17 mode reject it, so the build breaks. The code also converts each Latin-1 string with QString::fromLatin1 twice.

I'll drop the structured binding and index the entry with `entry[0]` and `entry[1]`, turning each into an ordinary local QString once. Ordinary locals can be captured by reference on any standard. I can then call db::indexSqlName(table, column) directly inside the format arguments, which removes the separate `name` variable. The SQL text, the quoting through q, and the per-index Attempt wrapper stay the same, so a failure on one index still does not stop the rest. A test should check that each listed table ends up with an index named by indexSqlName on its column, and that running the routine twice is harmless.